The command-line permissions command grants rights differently from the folder options page. Only add or delete pull in extra rights, namely s and w. Read does not bring visible, and add does not bring read. The same letters should give the same ACL entry either way, and the help text should say which rights are implied.

RunPermissions parses the letters with ParseRights. Then an inline rule ORs in RIGHT_SEEN and RIGHT_WRITE whenever RIGHT_INSERT or RIGHT_DELETE is present. That rule is a second copy of the implication logic, and it has drifted from what the folder options page does. A user who passes "i" on the command line gets an entry the GUI would never produce. Rather than extend the inline rule, I will call the shared GrantedRights from uObjectsRightsRules.h, so both paths use one definition and cannot diverge again. I still need to check that GrantedRights leaves 0 as 0. The rights == 0 branch, which deletes the user's entry for "none", depends on that.

The help text must change too. It should say r also grants l, and i or d grant l, r, s and w. The test should pin this down: granting "anyone" just "i" on Contacts should list "anyone\tlrswi".